Two live-view tests each carry their own copy of the same loop that drains a pipe's read end into a string before joining the worker thread. The duplication is noisy and easy to get subtly wrong in the next test that needs it. I'd like that "read everything remaining from a descriptor" step shared across tests, with the tests behaving exactly as they do now.

In both AnImageEventNamesAFileThatCanBeReadThen and PreviewsAreThrottledWrittenWholeAndRemoved, the test declares a std::string rest and a 4096-byte buffer, then loops on read(fds[0], ...) until it returns zero or less, appending each chunk. After that it joins the running thread and closes fds[0]. The loop is identical in both places. It stops silently on an error or an interrupted read, and that behaviour is copied rather than owned in one place. I'll move it into a small helper, testing_support::read_to_end, in a new support/descriptor_reads.h next to the other support headers already included here, and call it at both sites so rest can become const.

The helper should keep the current semantics: it reads until end of file and returns what it collected. Whether it also retries on EINTR is a choice I make in one spot, and retrying looks reasonable. The caller still owns the descriptor, so the close(fds[0]) after the join stays in each test. Ordering matters too. The drain has to finish before running.join(), or a writer blocked on a full pipe could deadlock the test. A quick test for the helper should check that multi-chunk input larger than the buffer comes back whole, and that an immediately closed write end yields an empty string.